Each call to ModelIntensities clears the floating-point flags and tests them after every step, one parameter set at a time. The scorers and the radius cache evaluate many sets together, and that per-step flag checking is the cost. They need a way to evaluate a whole group at once that still gives bit-identical values and the same faults.

ModelIntensities walks the model step by step (photon energy, the ScatMatrix, the two intensities) and checks the flags after each step, ending at the first one that faults. The fast scorers call it in a loop over dampings, wavelengths and radii, so every evaluation pays for that flag handling. I want to declare a batch entry point that takes a span of params and a span of out. It clears the flags once, runs everything, and tests them once. Any evaluation whose step leaves the finite range ends there. If the batch raised a flag or ended an evaluation early, I rerun the whole batch one set at a time, step by step. That fallback is what makes every value and fault exactly ModelIntensities's, and faults should be rare.

Callers have to fill their params first. The scorers still substitute a faulted damping before using the batch result. The cache builds one four-wavelength batch per radius. A test should compare bit patterns and faults against ModelIntensities for several cases: no fault, one division by zero, an overflow, 0/0 at resonance, and a NaN radius. The NaN radius matters because it raises no flag, so the finite-range check has to catch it.